A per-session timeout set with ftpSetTimeout bounds the control connection but not data transfers. A download whose server sends "150" and then stalls on the data channel can hang far past that timeout. The session's timeout should also bound its data connections. A stalled transfer should fail with status 24, "Data Connection Timed Out", within roughly that time.

The nearby tests show that a session's own wait already governs the control connection. A hung server there ends with "091 Control Connection Timed Out", and the thread's default wait governs the connect and the greeting. The data path probably still reads through a fixed or built-in wait, so it ignores what ftpSetTimeout stored for the session. I plan to pass the session's timeout into wherever the data socket is opened and read, not add a separate data-timeout setting. One wait per session is what users already configure, and a second knob would just be another thing to get wrong. If the session has no explicit value, the thread default or built-in wait should apply, the same way it does for the control side.

The test scripts a server that logs in, answers "150 go", sends "abc", and then stalls on an unfinished data transfer. With the session set to 400 ms, ftpGetFile must return 0 and report status 24 "Data Connection Timed Out". It must take at least 380 ms and less than 900 ms. That shows the session's value is honoured and not some longer default. ftpQuit is called afterwards to check that the session can still be closed cleanly.